In the data-aware date-time picker, an error raised while the user works the control can escape into Qt's event handling. Pressing the drop-down button on a record whose date lies outside the picker's minimum/maximum makes the calendar raise instead of opening. Any error from the button's work has nowhere to go. I want every such error shown to the user in the same way the application's message loop shows escaped errors, and never let through to Qt. I also want the calendar to open on the nearest allowed day when the stored date is out of range.

Today the picker connects its button's pressed signal to a lambda. That lambda either closes the popup or takes focus and calls DropDown. Nothing catches there, so an Exception thrown by setFocus (which can run exit checks), by DropDown, or by OnDropDown unwinds through a Qt slot. The trigger I care most about is in DropDown. It passes m_value straight to m_calendar->SetDate. A field can hold a date outside effectiveMin()/effectiveMax(), and the calendar refuses it. Separately, ExitCheck reports a failed UpdateRecord with a hand-built Stop message box, which may not match how escaped errors are shown elsewhere.

I am adding a general wrapper in the key-adapter code: qkRunShowingErrors runs a handler and hands any std::exception to ui::showEscapedException. It returns false if the handler raised. TqkKeyedEdit's key press, key release and focus-out paths use it, and the combo's button click does too. The picker's lambda body becomes a private ButtonPress method, and the connection wraps it. Wrapping it this way covers the whole button press the same way as the wrapped key and focus paths; a try/catch inside DropDown alone would not. ExitCheck in both the picker and the custom edit switches to ui::showEscapedException, so a refusal looks like any other escaped error.

For the range problem I clamp before handing the date to the calendar: qBound(effectiveMin(), std::trunc(m_value), effectiveMax()). Truncating drops the time part, since the calendar works in days, and SetTime still gets Time(). m_value itself stays untouched, so opening the popup does not silently alter the record. A test should open the drop-down on a field dated below the minimum and above the maximum. It should check that the calendar shows the bound day, that the field value is unchanged, and that nothing propagates out of the button press.